The GUI build-window test depends on the exact wording of the build progress message, namely that it says "songs stored". That wording is being reworked, so the test should check only the essentials, such as the scanned folder path appearing in the progress text. The include also needs to point at the GUI test support header.

In buildThroughTheButton the test gathers progressText while the build runs. It then asserts that the text contains both d.rock.path() and the literal "songs stored". The second check ties the test to one phrasing of the progress message. If that message is reworded, the test fails even though the build still reports progress for the right folder. The other checks stay as they are: the prompter text and buttons, busyWhileAsked, and the "Record count= 3" caption. Together they already confirm that the build finished and counted correctly. So I'm dropping the wording check and keeping only the path check.

Separately, the test now includes guisupport.h in place of testsupport.h. The helpers used here, such as the prompter fake and caption(), probably live in that GUI-specific support header now. I still need to confirm they are declared there so the file compiles.